In two-column view, a pair of pages is drawn slowly because both pages go through the document's single PDF engine, one after the other. Turning pages in a book shown as pairs should be quicker: the two pages of a pair should be drawn at the same time. The picture must not change. It should still be exactly the left and right page side by side, top-aligned on black, including when the right page is shorter. If the file can no longer be opened a second time, the view must still come out right and the fallback should be logged.

Today every engine call in the document goes through m_engine under m_engineLock. That rule keeps a render and a search from interleaving, but it also means a two-page view draws its left and right pages one after the other on the same engine. The engine can't be called from two threads at once, so dropping or loosening the lock is not an option. The only way to draw both halves at once is a second engine of the document's own.

My plan is to give renderPageLocked the engine to draw with. The right page then goes to a partner engine that opens the same file lazily on the first pair, using the password the file opened with. openWithPassword therefore has to remember that password, and load has to clear it and drop the old partner. The partner gets its own lock, and that lock is never taken while m_engineLock is held, so the two locks cannot deadlock. If the partner cannot open the file, for example because it was deleted after the first load, the right page falls back to the main engine and a line is logged saying the file does not open a second time. The halves are then joined into one canvas of the left page's format, as wide as both and as tall as the taller page. Any room a shorter page leaves is filled black. I convert the right page's format if it differs, and use a painter path when the depth isn't 32.

The edge cases I care about are a shorter right page, a file gone after opening, and several threads calling renderView on the same state. The benchmark also waits by polling, which would steal processor time from the parallel render it measures. It should sleep in the event loop until a page is shown instead.

The test should build the expected image independently. It should fill a canvas with 0 and paint pageImage(1) and pageImage(2) onto it with QPainter, then require renderView to match it exactly, format included. The same must hold for a second render on this thread and one running concurrently on a pool thread. With mixed sizes, the right page must be shorter and the bottom-right pixel black. The fallback log line must appear if and only if the file was removed.